The launcher's command-line parsing keeps its own separate list of which of its options take a value, apart from the options it actually defines. If an option is added or renamed, the two can drift apart. A value such as a profile named "-platform" would then be stripped as a Qt option, or a trailing option would go unreported. The "needs a file name" versus "needs a profile name" error also guesses from how the option's text ends. I want both behaviours to follow the options as they are defined, so they cannot fall out of step.

Today `WithoutQtOptions` walks the arguments and, after the program name, asks `IsQtOption` whether each one matches an entry in the fixed `ourValueOptions` table ("l", "launch", "print-command", "export", "import", "stop"). When one matches, it keeps the option and the argument after it untouched, so a profile called "-l" or "-platform" survives as a value. When such an option comes last, it records the spelling in `missingValue`. `ParseLauncherOptions` then builds the usage error and picks "file name" if that spelling ends in "export" or "import", and "profile name" otherwise.

The weak point is that this table repeats knowledge that `ParseLauncherOptions` already holds in its `QCommandLineOption` objects. Each of those says whether it takes a value, through a non-empty `valueName()`, and lists its names. The table and the error's suffix check are hand-kept shadows of that. Adding a value option, or giving an existing one another name, means remembering two more places. The suffix test would also misfire for any future option whose name happens to end in "export" or "import".

I'll collect the options into one list, hand it to `addOptions`, and pass the same list into `WithoutQtOptions`. A small helper takes an argument that starts with a dash, strips "--" or "-", and returns the option whose names contain the rest, if that option has a value name. `missing` then becomes a pointer to that option instead of a string. The error chooses its wording from `missing->valueName()` being "file". For the option's spelling in the message I can use `ours.last()`: `missing` is only set when the option is the final argument, and it has just been appended to the result, so the user sees the form they typed. The pointer refers into the local list, which outlives every use of it.

That ties the message to value names, so I need to confirm that the export and import options really use "file" as their value name. I also need to confirm that none of the profile-taking options use it. Where that does not already hold, those definitions have to change with this.

On edge cases, an argument in "--launch=name" form strips to "launch=name", which names no option. It passes through as a single argument for the parser, which is fine because its value is already attached. An argument with three dashes doesn't match either. Options without a value, such as "--list", "--json" or "--stop-all", have an empty value name and are never treated as swallowing the next argument. The first argument is still skipped as the program name. Qt options like "-platform xcb" keep going through the existing Qt-option filtering unchanged.

A test should cover several cases. A trailing "-l" and a trailing "--stop" should report "needs a profile name" with that exact spelling. A trailing "--export" or "--import" should report "needs a file name". "-l -platform" should launch a profile named "-platform", while "-platform xcb" followed by "-l" and a name is still read correctly. A valueless option followed by something dash-like should not take it as a value.